The transaction guard's retry policy lives in one process-wide slot. Tests swap it in and restore it afterwards, and it applies to every unit on every thread. One caller cannot ask for a different retry budget than another without changing it for everyone. Tests that lower the number of tries for their own work affect unrelated work running at the same time. The global counters (units, retries, given up, reopened) share the same problem and have few honest readers. Each caller should be able to say how long its own units are retried, without touching anyone else's.

Right now `runGuarded` calls `currentRetryPolicy()`, which reads a static `RetryPolicy` under `policyLock`. `setRetryPolicy` swaps that static out for the whole program. `runGuarded` also bumps four atomics that `guardCounters()` exposes. The test helper `ScopedPolicy` installs a short policy for a fixture's lifetime and puts the old one back. That works only while nothing else runs guarded units concurrently, and it gives no way for one store or one call site to differ from another. The real problem is that a per-call choice is being made through global state.

I'll pass the policy down explicitly instead. `runTransaction`, `runStatement` and `runTransactionValue` each take a `const RetryPolicy&` defaulting to a plain `RetryPolicy()`, and `runGuarded` receives it as a parameter. The default keeps existing callers compiling, and they still get the defaults. With no global left, the setter, getter, mutex and `<mutex>` include go away. I'm also dropping the counters rather than keeping them half-global; the reconnect test that snapshots `guardCounters()` has to assert its behaviour another way, probably by checking the session and the rows directly. The short path, where a unit is already inside a transaction and just runs, is left alone, so a nested call keeps using the outer unit's retry handling and ignores its own policy argument. `DocumentStore` gets a policy argument in its constructor and keeps it in `retries_`, so a store's units use it. Its implementation still needs checking, to make sure every guarded call forwards `retries_`.

The Guard tests hold the policy as a const member and pass `mainDb(), tries` explicitly. They should still show that an injected conflict is retried up to `kTries` and then raises `GivenUp` with the last error number. They should also show that other errors and a missing table are tried exactly once.